Recovering a table can report the same row more than once. A deleted record whose content matches a live row, or matches a deleted record already reported, reaches the parser again as if it were a separate item. Users then see a live message or contact duplicated as a "deleted" one. Recovery also ignores the older versions of a table's pages that a database with a write-ahead log keeps in the log and in the main file, so rows that only survive there are lost. Each row should be reported once, and those older page versions should be searched too. Both behaviours should be on by default and each should have its own option to switch it off.

Right now RecoverTable hands every record straight to the caller's parser. That covers live cells, carved candidates, adopted freelist pages and, when carveFreelistTrunks is set and enough columns are expected, the freelist trunks through RecoverTrunks. Nothing checks whether a deleted record is just another copy of a row that is already there. Free space and freelist pages often keep stale copies of live cells, and the same deleted cell can be carved from more than one place, so the parser accepts it each time. Nothing reads the write-ahead log's history of the table's pages either.

For the duplicates I'll wrap the parser in a lambda, OneRowOneItem, and not touch each recovery step. The wrapper computes the record's keys with KeysOfRecord. For a live record it notes the keys in a RecordCopies set and forwards it. For a deleted record it drops it if the keys are a known copy. Otherwise it forwards it and notes the keys only when the parser accepted it, so a record the parser rejected never hides a later one. This depends on live rows arriving before every deleted record, which record_parser.h promises, and I'll say so in a comment. RecordCopies lives for the whole call, so it catches duplicates across all steps, including the new one. I'll rename the argument to tableParser and bind a reference to whichever parser applies. Then the rest of the body keeps using `parser`, and the copies can't outlive the call.

For page history, when oldPageVersions is set I call RecoverOldPageVersions after the trunk step, passing the roots, whichever parser applies, carveFreeSpace and Extras(options). Its status only replaces an ok status, the same as for trunks. The new options go into RecoverTableOptions, both true by default. Tests should check four things: a deleted copy of a live row is suppressed, a second identical deleted copy is suppressed, a record the parser rejects doesn't block a later identical one, and turning oneRowOneItem off brings the duplicates back.